There is currently no way to get building instructions for the build-ready model. Users can export LDraw models, parts lists and BrickLink wanted lists, but not a booklet they can print and build from. I want a PDF instructions export, available from the command line with `--instructions` and from the save dialog. Users should be able to pick A4 or Letter paper with `--paper`, and any other size should be rejected as bad usage. The booklet's cover should record how to generate the same landscape again.

The CLI test that exercises every option passes each flag once. It then compares every written file byte for byte with what the core writers produce for the same terrain and settings. The bad-usage test loops over malformed argument strings and expects exit code 2. The new export has to fit both tests. I'm adding it as an Instructions row in the model-format table, which carries its own `--instructions` option and help text. That way the CLI and the save dialog pick it up the same way as the other formats, and no separate code path is needed. Paper becomes a setting parsed by a `--paper` option that accepts only "a4" or "letter" and defaults to a4.

The cover is the tricky part for the comparison. It records how to recreate the landscape, so the core output depends on settings that the other formats ignore. These are the seed and smoothness as the user typed them, the addition flag, the quarter turns and the paper. The test therefore has to fill in seedText "-7", smoothnessText "0.75", addition, quarterTurns and Paper::Letter before calling CoreModel with ModelFormat::Instructions. With `--turns 5` the expected quarterTurns is 1, which suggests the CLI reduces turns modulo four. I should confirm that this matches the parser rather than just assuming it. Keeping the typed text, rather than reformatting the parsed number, is what lets someone reproduce the landscape from the cover.

For edge cases, "--paper b5" must fail with exit 2 before any file is touched, so I'm adding it to the bad-usage list. On the GUI side, the paper should follow the regional measurement system: Letter for US units, A4 elsewhere. The save-dialog tests need the new "Building instructions (*.pdf)" filter and its suffix resolution. The format-table test also needs Instructions in its enumeration.